The recent code that stops a run from writing over files left by an earlier run is not formatted to the project's style. The earlier_frames include sits out of alphabetical order, and several calls and declarations are wrapped by hand. Reformat it to match, with no change in behaviour.

In this file the earlier_frames include sits between run_record and run_views, not in alphabetical order. The call to refuseEarlierFrames inside SceneRun's constructor is wrapped so that the lambda body spreads over three lines. Nothing is wrong at runtime. The layout is simply not what the formatter would produce, so a format check probably fails and later diffs get noisy. I'll move the include up next to disk_budget and let the call's lambda sit on one continuation line, aligned after the opening parenthesis.

The same inconsistency shows up in the file that defines frameOfFile and refuseEarlierFrames. It also shows up in GltfAnimationWriter's spoolFrame declaration. So I'll reformat those too rather than fix only this file. Nothing in the logic changes. guardOutputs, the isPlayed predicate and startRecord are called exactly as before, so no new test is needed. The existing build and the formatter check should pass unchanged.